When a log is captured without terminal controls being read, another pager's prompt, such as Cisco's "--More--" or Yamaha RTX's "---つづく---", often survives. The device writes the prompt, then a CR, then blanks as wide as the prompt, then a CR, and the next line's text follows. Once the CRs are dropped, the prompt and the padding stay glued to the front of the next real line. Such lines should come out as just the following text. Yamaha's prompt should be recognised in both UTF-8 and Shift-JIS. Lines where the padding does not match, and ordinary lines, must stay as they are.

At present, `cleanDrawn` runs the drawn text through `filterPager`. When controls are off it returns the result as it is. Only the trailing-blank trim in controls-on mode touches it further. `filterPager` knows our own padded prompt, `<--- More --->` followed by blanks, but not the other pagers' prompts. With controls off, a line like "--More--        interface Gi0/2" therefore goes out unchanged. The fast path in `needsAttention` would not even send it to the cleaners. With controls off, it flags only control bytes and, at the line start, the first byte of the pager prompt, the timestamp start, and the eraser followed by CRLF. `starts()` is consulted only when controls are on.

My plan is to have the `PagerPrompts` object already held as `prompts_` report how long an erased prompt at the line's start is. That length is the prompt plus exactly as many blanks as the prompt is wide. In `cleanDrawn`, with controls off, I cut that many bytes from the front of the kept line. The width has to be counted in columns, not bytes: the three kana of "つづく" take three bytes each in UTF-8 and two in Shift-JIS. This is why each form carries an `extraColumns` offset. When the run of blanks is shorter than the width, as in "--More--    x", nothing matches, the length is 0 and the line is kept. That is right, because a short run means this is not the erase sequence.

The detection side must change to match. I could just send every controls-off line to the cleaners, but that would throw away the fast path. Instead, `needsAttention` also flags, at the line start only, any byte in `erasedStarts()`. The SIMD `window` needs the same test. I pass the erased starts in and OR a byte compare for each one into the existing eraser test. The AND with `lineStart` then moves outside the OR, so the eraser check and the new checks share it. The `untouchedPrefix` caller supplies `prompts_.erasedStarts()`.

I need a separate set and not `starts()` because `starts()` also holds the first bytes of the user's prompts. Those are matched after blanks, and only when controls are on. The erased set holds only the first bytes of `otherPagerPrompts`. Each of those prompts begins with an ASCII byte, '-' or 'l' or 'P' and so on, so the same first byte serves both encodings.

False alarms cost little, and correctness does not depend on them. PuTTY's "=~=~=" header begins with '=', and '=' is not an erased start. I still want a test proving that line passes through untouched, in case the set grows. Lines that begin with '-' will now go to the cleaners more often. They should survive, because `erasedPromptLength` returns 0 unless the whole prompt and the exact padding are present. Patterned prompts like "lines #-#" and "---(more ~%)---" have widths that depend on their digits, so the length helper should count the matched text, not the form's own length.

The tests should cover the following. A Cisco prompt glued to the next line with eight blanks comes out as just "interface Gi0/2". Yamaha's prompt with twelve blanks comes out clean in UTF-8, and likewise in Shift-JIS under the Shift-JIS rule. Too few blanks leaves the line whole. The PuTTY header is kept. The existing rows for our own prompt must keep passing unchanged.